When a parameter get times out and its answer shows up late, the late answer can be taken as the answer to the next get. A wrong value then reads back under another key. Late answers must never stand in for a later request. A lost read should come back empty, never wrong.

Right now the dispatcher stores any get-parameter report into replyBuffer_ and signals the ack whenever a reply buffer is waiting. Awaits only checks the response code. So if an earlier get gave up on its timeout and its answer arrives during the next get's wait, that stale text passes as the new answer. The parameter text begins with the key followed by "=", so I can tell the answers apart by key. I'll record the awaited key under the link lock when Send goes out. When a get times out, I'll push its key onto a short list of late keys, capped at a handful.

I won't require every answer to begin with the awaited key. A mismatch there may just be a positional or oddly formed answer, so rejecting all of them could turn good reads into losses. Instead I reject only answers that start with a key known to be late. An answer for the key now asked for is always taken, even if that key is also on the late list. The dispatcher change needs the new check alongside the replyBuffer_ test. For the test, I'll make the device answer after each request's timeout and check that every TryGetParameter is either empty or the correct value.